When no worker count is given, the async Runtime sizes its pool from the host's total processor count. It ignores the CPU affinity mask and any cgroup CPU quota. A process pinned to one core, or a container limited to a few CPUs, therefore starts far more workers than it can run. The default should follow the processors the process is actually allowed to use.

Today Runtime::create falls back to std::thread::hardware_concurrency() when worker_threads is 0, and to 1 if that also reports 0. That figure is the host's processor count, so it misses both sched_setaffinity restrictions and cgroup quotas. The fix is to call available_processors() from platform/async/processors.hpp and keep the existing floor of 1 as a safety net. I could call sched_getaffinity inline in create, but that would cover affinity and not the cgroup quota. A shared helper keeps both concerns in one place, and the tests can call it too. The helper probably caches its result once per process. That matters for testing.

The existing DefaultWorkerCountIsAtLeastOne test compares against std::max(1u, hardware_concurrency()), so it has to compare against available_processors() instead. A new test should prove that pinning actually matters. Because the count may already be cached in the test process, I need a fresh process. An EXPECT_EXIT death test with the threadsafe style re-execs the binary. In the child I pin to the current CPU, or CPU 0 if sched_getcpu fails, create a default Runtime, and exit with its worker_count. The expected exit code is 1. Distinct codes 100 and 101 mark a failed setaffinity or a failed create, so those failures don't pass silently.